The local-polynomial leave-one-out criterion squares the prediction errors of y as they are. When max |y| lies far beyond 2^-256 to 2^256, those squares overflow or underflow. The local-constant criterion already guards against this by rescaling y by a power of two. The local-polynomial criterion should behave the same way and report the scale it used.

Right now local_poly_leave_one_out passes the observations straight to local_poly_leave_one_out_using. The sum of w_i (y_i − m_{-i}(x_i))^2 is formed on raw y, so a huge y gives inf and a tiny y flushes to zero. The local-constant path already avoids this. Its y_scale_exponent picks k = ilogb(max |y|) when the maximum is outside [2^-256, 2^256], and otherwise returns 0. A zero or infinite maximum also gives 0, and NaN never counts as the largest. The helper sits in an anonymous namespace, so my plan is to declare it in leave_one_out.hpp and reuse it. The alternative is copying the rule, but the two criteria must not drift apart. When k is 0 the call stays unchanged, with no copy. Otherwise I divide a copy of y by 2^k with ldexp, which is exact, and run the pass. I record scale = 2^k, which defaults to 1.0, so squared_errors is in units of scale^2.

The binding has to return scale as a fourth tuple element, and its docstring should explain it. The Python callers that unpack three values probably need updating to multiply by scale squared. A test should use y near 2^300 and near 2^-300 and check that the rescaled error matches the unscaled result for moderate y. It should also check that scale is 1.0 inside the range.